Today `tarvel render --param` only accepts a numeric parameter id with a normalized value from 0 to 1. Users want to name a parameter by its title and give the value the way the plug-in displays it, such as `--param Threshold=-20`. They should not have to look up ids and work out normalized fractions by hand.

Right now RenderOptions holds the parameters as a vector of id and normalized-value pairs. The parser rejects any key that isn't an integer and any value outside 0 to 1, and prepare just calls setParameter for each pair. To support titles and plug-in text, one setting has to carry more than that pair. It needs an optional id, or else a title, and an optional normalized value, or else the text to pass to the plug-in. It should also keep the string as the user typed it, so an error can name the exact --param it came from. A struct of optionals does this without splitting the list into several vectors that would have to be kept in step.

An all-digit key still counts as an id. After an id, a bare finite number stays normalized, and anything else goes to the plug-in as text. That keeps the "1=loud" case distinct from "1=0.75". Prepare then has to resolve titles by asking the session for the parameter list once, and use setParameterText for text values. Tests should pin four things: a title and an id with text both render the same as the normalized value; a title that matches nothing, or matches two parameters, fails with a clear message; text the plug-in can't read fails with a clear message; and a key that is empty is reported as a usage error.